Pairing refunds with the purchases they undo needs firmer ground. A refund should go to the most recent purchase that still has enough left to absorb it, even if a later purchase from the same counterparty has too little. Money one refund has taken back must not be counted again for the next. Order numbers far longer than any payment app writes should pair with nothing, and a large hostile bill must not make pairing crawl. The not-paid status test is also weak: it reads its statuses from the rules' own list, so a status dropped from that list goes unnoticed.

The bill-import tests already check that refunds lower the expense they belong to, including a refund among several purchases and a refund matched through an order number with an "_R1" suffix. Nothing pins down which purchase wins when the latest candidate has too little left, or what happens to the amount left on a purchase once a refund has taken part of it. I want those choices fixed in data rows of refundsLowerTheExpense, so the pairing can be changed without its behaviour quietly drifting.

The first rule is that a refund goes to the latest purchase that can still absorb it, not just the latest one. With purchases of 50.00 and then 10.00 and a 30.00 refund afterwards, the 10.00 purchase is too small and is passed over. The 50.00 drops to 20.00, the 10.00 stays whole, and only the refund line gets the "退款已抵扣" note. The second rule is that what a refund takes is gone. Purchases of 40.00 and 25.00 are followed by three 20.00 refunds, and together they must leave exactly one 5.00 expense. The 40.00 purchase is fully absorbed and noted, and all three refund lines are noted too. If a refund could see the original amount rather than what remains, this row would show it.

Order numbers are the other key. A refund and a purchase from different counterparties still pair when the refund's order number is the purchase's plus "_R1". I cap that with kMaxOrderNumberChars. A base number of kMaxOrderNumberChars − 3 characters plus the suffix is exactly the longest an app may write, and it must still pair, leaving 70.00. A base one character over the limit must pair nothing, so 120.00 and −50.00 both stand. These two rows sit on either side of the bound. An off-by-one in the comparison would break one of them.

Then there is cost. The pairing probably compares each refund against every purchase from the same counterparty, and over a bill of this shape that grows with the square of its size. So manyRefundsThatFitNothing builds 20000 purchases of 10.00 and 20000 refunds of 50.00, all from one shop, and adds one refund with a million-character order number. None of them can pair. The test counts rows in ImportGroup::UnpairedRefund and expects count + 1, and it counts imported rows still at 10.00 and expects count. I am not adding a timer, because timings are fragile. The test mainly guards correctness at scale, and the comment states the expectation that pairing works through a keyed lookup. A slow implementation would show up as a test that drags, and the giant order number also puts an over-long key through the pairing.

I am also rewriting notPaidCostsNothing_data. Taking statuses from NotPaidStatuses() makes the test agree with whatever the table says, so removing "交易关闭" from the rules would still pass. Writing out the eight statuses (交易关闭, 交易失败, 等待付款, 已关闭, 支付失败, 已撤销, 对方已退还, 已退还) makes the test an independent statement of intent. The existing rows for 交易成功, 等待确认收货 and padded 交易关闭 stay as they are.

On the code side, pairing needs to index purchases by counterparty and by order number, choose the latest candidate whose remaining amount covers the refund, and lower that remaining amount. Order numbers over the limit should be refused before they enter any index. kMaxOrderNumberChars has to be visible to the test.